The start-up option parser can only be called with a live application object, because it reads the command line from that object. That makes it awkward to test and to reuse. It should accept the command-line arguments directly, with the program's name first, and keep its behaviour otherwise.

Today parse_options takes a const QCoreApplication and the error string. The only thing it does with the application is call application.arguments() and hand the result to QCommandLineParser::parse. Because of that dependency, any caller, including a test, has to construct an application just to check how --zoom, --full-screen, --help or --version are handled. That is heavier than the parser needs. The header also forward-declares QCoreApplication only for this parameter. I will pass a const QStringList of arguments instead. The header then includes QStringList and drops the forward declaration, and the comment says the program's name comes first, because QCommandLineParser treats the first element as the program rather than as an option.

Both callers, run and run_without_display, now pass application.arguments() themselves, so what the parser receives does not change. The error path stays as it is: a failed parse still sets error to the parser's text plus the hint and returns no options. A test should build argument lists by hand. It should check that a valid zoom is accepted, that values outside kMinZoom..kMaxZoom produce an error, that an unknown option produces an error, and that --help and --version fill answer. It should also check that the program's name in the first slot is never read as an option.